When a long job runs through the progress window, the job holds the GUI thread and lets no events through. The window exists and counts as shown, but what the user actually sees may not match it: the window, its message and its bar can be missing or blank on the screen, and the bar may not move while the job advances. The window, its message and its bar should appear on the screen as soon as the job starts, and the bar should visibly advance with the job. Without that, users cannot tell whether a long job such as the leave tallies is working or has hung.

The existing tests for the progress window, such as staysWhileTheJobRuns, check only that the window is there and shown while the job's callback runs, and that it is freed afterwards. They never check the screen. Grabbing a widget with QWidget::grab makes the widget render itself on request, so a bar drawn from its current value looks right even if the window system has never received a single frame. That is exactly the failure a job that blocks the event loop produces: the widget state is correct, but no paint reaches the screen because no event is processed. The tests need to look at the screen itself.

So I compare two pictures taken inside the job. The first is what the screen shows: QScreen::grabWindow on the progress window's winId, cropped to the part at the offset that mapTo gives within the window. The second is what the part draws when grabbed. I convert both to RGB32 so that differences in pixel format do not cause false mismatches. I check the bar and the lblProgressMsg label. If the shown and drawn pictures are equal, the screen is up to date at that moment.

Equality alone would also pass if the bar never moved, so I grab the empty bar before advancing and run three rows: no rows done, five of ten, and all ten, using advance(row, 10). The bar on screen must equal the empty bar exactly when nothing is done, and must differ from it otherwise. The zero row covers the start: the window has to be on screen before the first advance. The last row covers the bar at its end. I also assert that the screen grab is not null, because a grab that returns nothing would otherwise fail with a confusing comparison.

The ProgressWindow implementation probably has to push its paints to the screen when it is shown and on each advance, since the job never returns to the event loop. That code and its callers still need a look. The leave tallies command on the main window probably deserves the same screen-level check through a shared helper.